The picture choosers in the parameters window (custom brush and 3-D brush) open their own Qt file dialog instead of going through the program's file-dialog layer. That means the idle gate is not held while they are up, and tests cannot answer them the way they answer the other dialogs. Separately, the main window's "Open picture" filter lists only upper-case patterns, so a dialog that matches case by case hides files such as photo.jpg. All picture choosers should go through the one layer and show files whatever the case of their extension.

Today the dialog layer's Run turns the "Description|patterns|…" filter into Qt name filters with a private helper, QtFilters, in the anonymous namespace. It walks the '|'-split parts in pairs, drops a trailing unpaired part, trims each ';'-separated pattern, skipping empty ones, and cuts the description at its own '(' so the patterns are named only once. It keeps each pattern exactly as written, so "*.BMP;*.JPG;*.JPEG;*.PNG" stays upper case only. The parameters window has its own QtNameFilter that also adds lower-case forms, but it handles just one pair and feeds QFileDialog directly, outside the layer. Rather than keep two converters, I want one, in the layer. I'll make it public as FileDialogs::QtNameFilters and declare it in the header, which then needs QStringList. For each pattern it adds the lower-case form first and then the original, each only if it is not already in the list. Lower-case filters like "*.jpg; *.jpeg" therefore gain no duplicates, and a pattern that repeats in another case collapses.

The parameters window's choosers then drop QFileDialog and their private converter. They will probably route through Run with a shared picture filter that the main window also uses in place of its local OpenFilter. The window's tests switch to the layer's responder. They should check that each chooser passes the expected filter as an open request with the idle gate held. The header's example is worth a unit test of its own: "Text (*.a)|*.A|Other (*.b)|*.b" should give "Text (*.a *.A)" and "Other (*.b)".